When a morph shape is placed several times at the same ratio, each placement builds its own interpolated shape. This repeats the work and counts the edges again each time. Placements of the same morph character at the same ratio should share a single built shape, so it is made and counted only once.

Right now `Movie::instantiate` handles a morph character placed with a nonzero ratio by calling `swf::morphAt` and `shapeCharacter`. The result goes into a `std::unique_ptr<Character>` stored on the Node, and its `edgeCount` is added to `m_edges`. A movie that places the same morph at the same ratio on many nodes therefore interpolates and builds the shape over and over. It also inflates `m_edges`, which probably makes any budget or statistic based on it overstate the real work.

I want a cache on `Movie`, keyed by the pair of character id and ratio. A `std::map` does it because `std::pair` already has an ordering and no custom hash is needed. Using `try_emplace` lets me build the shape and add edges only when the entry is new. Nodes then point at the cached `Character`. That is valid because map nodes do not move, and the cache lives as long as the Movie. Ratio 0 still goes to the base character. With the cache in place, `ownCharacter` leaves Node, and `<map>` has to be included. A test should place one morph twice at the same ratio. It should check that both nodes share a character pointer and that the edges are counted once, and that a different ratio yields a separate entry.